Today every run holds a full num × num matrix of doubles as well as the int32 counts. That triples the memory a large input needs, so inputs that would otherwise fit are refused or killed. The distances should instead come from the counts as each matrix file is written. The memory check and its error message should then describe only the counts.

Right now allocate_matrices sizes both cr_ex_com (int32 per cell) and dist_mtrx (double per cell). It budgets cells × (4 + 8) bytes plus n × 4 for ex_com and compares that with physical memory. A measure fills dist_mtrx, and wo reads it back to write the file. Since wo will now take the measure and compute each value from ex_com and cr_ex_com while it formats a row, dist_mtrx has no reason to exist. I drop the assign here. The budget becomes cells × sizeof(int32) plus n × sizeof(int32), and the overflow guard divides SIZE_MAX by sizeof(int32) rather than sizeof(double). Both refusal messages should say "bytes for their counts", because no matrices of distances remain.

Elsewhere, the dist accessors and the member leave the struct, and the header comment needs rewording. The reader test stops checking dist_mtrx's size. The memory tests must recompute n and the expected byte counts at 4 bytes per cell. The ulimit case needs more records, probably 20000, to still exceed the address space. The matrix-file tests should pass the measure to wo and check that every measure writes exactly the bytes a plain loop would.